Several pro-app screens read the signed-in user straight from the backend client and assemble the display name themselves. This duplicates logic and ties widgets to the raw client. Screens should get the signed-in identity and name from the shared auth layer. The name shown must stay the same.

Today signedInName() in this widget calls SupabaseConfig::client().auth().currentUser() directly. It joins the first_name and last_name metadata, trims the result, and falls back to the email when the name is empty. The splash and onboarding screens reach into the client in the same way for the user id. AuthProvider already wraps the client for sign-out and sign-up. So the name composition belongs there, as a signedInName() method next to currentUserId(), using the same meta::first_name and meta::last_name keys that sign-up writes. I keep the SupabaseConfig::isInitialized() guard in this widget. The gallery runs without a backend, and calling into AuthProvider::instance() there is probably unsafe.

I swap the client include for the AuthProvider header. The SupabaseConfig include stays because the guard still needs it. The other screens move over to currentUserId(). A test should cover four cases: metadata with both names gives "First Last"; only one name gives it trimmed; no names gives the email; and no current user gives an empty string.